In the telescope chooser, "look for devices" treats a server address loosely. A port such as "7624x", "inf" or "1e4" is probably read as some partial number, not refused. Stray blanks around the address are not tolerated. When the address is unusable, the button silently does nothing. It should accept only "host" or "host:port", with a port of 1 to 65535 written in digits alone and blanks around the address ignored. Otherwise it should say what is expected and put the user back in the address field.

Today `SplitAddress` splits at the last colon. Everything before it is the host. The port is whatever `AtoiC` makes of the text after it, or 7624 when there is no colon. `AtoiC` probably parses a leading numeric prefix, so "host:7624x" may pass as port 7624. Other junk after the colon can yield some number or 0. Blanks typed around the address become part of the host or the port text. `OnLookForDevices` simply returns on failure, so the user sees nothing happen. The serial and GPS dialogs are gaining the same strictness: their fields are refused in the dialog with a plain message. This field should behave the same way.

I'll trim spaces and tabs from both ends first. If a colon is present, the text after it must be non-empty, at most five characters, and digits only. Only then does `AtoiC` run, so it never sees text it could half-read, and five digits cannot overflow. The existing range check still rejects "0" and anything from 65536 up. A blank-only entry leaves the host empty and fails. On failure I'll use a `CDataExchange` with `PrepareCtrl(IDC_ADDRESS)` and `Fail` with a message naming host:port and the 1–65535 range. That way the focus lands on the field, as MFC validation normally does.

Tests should pin down several cases. "host:7624x", "host:inf", "host:1e4", "host:" and "host:65536" should all be refused, leave the device list unchanged, and show the message. " host:7624 " and a bare "host" should be accepted.